Once a session is open, page writes go to whatever unit answers on the connection. If a different unit now answers there, it can get settings meant for the first one. Each write should first confirm that the session's unit still answers. If the identity cannot be read, the write fails. If another unit answers, nothing is written, the engineer is told which unit answered, and the session ends.

Today the session is accepted on the product code alone, in the InterrogateUnit comparison against QuorixProductCode. No identity is kept for later, and nothing PageHost gives pages carries the unit's identity, so a page cannot tell whether the unit has changed. I want the host to own the identity read at session open: product code, firmware and MAC. Pages then ask the host before writing instead of reading and comparing identity themselves, which would repeat the logic in every page. The check has three outcomes, not a bool. A failed read is not proof of another unit: that write fails but the session stays open. A mismatch means the session is over, so the host tells the engineer and closes.

One edge case is programming the MAC in service mode, which changes the identity on purpose. The host has to be told the new MAC, or every later check would report another unit. Every PageHost implementation needs the new members, including the test host, which can simply answer that the unit is the same. Pages that write probably need updating to call the check, and that still needs a look.

Tests should pin down three things. When another unit answers, nothing is sent and the session closes. When the identity is unread, the write fails. After a MAC change, the next check still matches.